Today the program can only open the game window. Players want a timed training mode: one round at a time against the clock, their own answer checked, scored, compared with the best answer and kept in a personal record. It should open from the game window and also straight from the command line with `--allenamento`, optionally followed by a target and six numbers so a given game can be played at once. The command line should also offer `--help` and `--version` and reject mistakes clearly. With no usable display the program should say so plainly instead of failing with Qt's misleading advice.

At present `main` builds the `QApplication` straight from `argc` and `argv` and names the application "Numerello!". It ties the window to its desktop entry and icon, then centres a `TForm5` on its screen, shows it and runs the event loop. Nothing reads the command line, so any argument Qt does not recognise is silently ignored. And with no X server, Qt's own platform-plugin failure is the only message the user gets.

The trainer itself lives elsewhere as `TAllenamento`. It needs a `TRegistro` that outlives it and can be started on a given `TGioco` through `ApriAllenamento`. Here I have to decide how it opens. I will parse the arguments myself in `LeggiArgomenti`, before `QApplication` exists. That ordering matters. `--help` and `--version` must work without a display, and I want to check for a display before Qt can abort. I can't simply let Qt consume its options and look at what is left, because that only happens inside the `QApplication` constructor, which is exactly where a missing display kills the process. So I keep two lists of Qt's options, those taking a value and those without. I accept them with one dash or two, with the value after "=" or in the next argument. Anything else ends in `ErroreDiUso` with exit code 2.

`--allenamento` gathers the following non-option arguments. It accepts either none or exactly seven of them. Each value is checked with `ObiettivoAmmesso` for the first and `NumeroAmmesso` for the rest. For this to work an option has to be a dash followed by a letter or a second dash. That way "-5" counts as a value and is rejected by the range check, instead of being reported as an unknown option.

`SenzaSchermo` only decides about X. It leaves things to Qt if `-platform`, `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` selects something else. Otherwise it takes `-display`, or else `DISPLAY`, and reports when that is empty. When built with XCB support, it also tries a throwaway `xcb_connect` and reports a refused connection. Doing the probe myself costs one connection. In return the user gets an explanation that actually fits the situation.

The record is opened lazily in `AppDataLocation`, so someone who never trains leaves no files behind. It is declared before the vector of trainers, so it is destroyed after them, which satisfies the "outlives" requirement. The vector keeps every trainer window alive until exit. Because settings and record paths derive from the organisation and application names, I set both to a plain "numerello"; the old "Numerello!" would make an awkward folder name. In `--allenamento` mode I skip `TForm5` entirely. Otherwise `TForm5` gets an `apriAllenamento` callback that pushes a new trainer. The centring code moves into `AlCentro` unchanged.

Other pieces have to follow. `TForm5` needs the `apriAllenamento` member and a way to trigger it. The build probably has to define `NUMERELLO_VERSIONE`, and define `NUMERELLO_XCB` and link xcb where that library is available. Tests should pin down the following. A full `--allenamento` with seven valid values yields that game. Six values, or an out-of-range value, exit with status 2. Qt options pass through in both the "=" form and the next-argument form. A value-taking option left at the end of the line is an error. `-display=X` overrides `DISPLAY`. Unknown arguments are rejected. The trainer behaviour already has its own widget tests, running with an injected clock and a temporary folder.